The capture drawer's draft is saved only after typing stops for a full second, so steady typing can go unsaved for a long time and a crash or lost display can take it. When a clipboard capture is refused while the drawer is hidden, the confirmation shows the user's draft rather than the text that was refused. Size limits print as long digit runs that are hard to read, and the refusal wording is awkward ("paste not saved"). A draft too long for the drawer should be reported when the drawer opens. The key hints also need to fit a narrow drawer on one line.

Today `setText` starts `draftDelay_` with `draftDelay`, one second, on every change, and `saveDraft` runs when it fires. If starting the delay again resets it, which is probably the case, someone typing without a one-second break never has the draft stored. I want two timers. A short pause timer, `draftPause`, is restarted on every keystroke. A deadline, `draftLatest`, starts only when one is not already pending, so it counts from the first change not yet stored. `saveDraft` stops both, so whichever fires first clears the other. The comment about how much typing a crash loses moves to the header next to the two constants. A test should check three things: a lone change is saved after the pause, a stream of changes spaced just under the pause is still saved once the deadline passes, and the deadline starts again only after a save.

The clipboard refusal lambda in `captureClipboard` calls `confirmHidden(draftText(), why)` when the drawer is hidden. That flashes the user's unrelated draft next to a message about the clipboard, which is confusing. The lambda should take the text to show. For the too-long case I pass only the first `kRefusedShown` characters plus an ellipsis. The whole text is over the limit, and laying it out is exactly the stall the limit exists to avoid. For the unreadable-store case the text already fits, so I pass it whole. The visible-drawer branch stays as it is: it sets `message_` and leaves the editor alone.

I'll rework the messages at the same time. `tooLongText` now takes the whole refusal phrase, "clipboard not saved" or "not pasted", instead of gluing " not saved" onto a noun, which produced "paste not saved". Numbers go through a grouping helper that leaves values up to 9 999 alone and puts a narrow no-break space, U+202F, between groups of three above that. The space must not break, because a line break inside a number would be wrong. Sizes of a million or more keep the decimal "million characters" form. Tests should cover 9 999 staying plain, 10 000 grouped, the limit grouped in the "at most" part, and the exact text of both refusals. `maxCaptureLength` becomes `Preferences::maxDraftLength`, so the clipboard limit, the paste limit and the stored draft share one bound.

That shared bound matters in `show()`. The preferences side probably keeps an overlong draft whole somewhere else instead of loading it into the drawer. When `takeKeptDraft()` yields something, the drawer should say so as an error hint: "draft too long for the drawer · kept whole in …", with the place shortened to 60 characters. The hint is set after `message_.reset()` and `replaceText`, so it survives into the first `refresh`. I still need to confirm in the preferences code that taking the kept draft clears it, so the message appears only once.

The key hints move to the window. It will place them on one line and stop wrapping them with no-break spaces. To do that it needs more than strings, so `hintItems` returns, for each hint, the full wording, a brief one, and a keep rank saying how long the hint survives as the drawer narrows. "↩ save" ranks highest and "esc keep draft" lowest. `hint()` keeps its current output by joining the full forms with `hintSeparator()`. Each form still goes through `keyText`.

On the window side, the old `wrappable` helper goes away and the label becomes a key-aware one. That layout, the dropping order, and how brief forms are chosen each need their own tests. For this model, a test should confirm that `hint()` reads the same as before and that the items listed depend on the when-field state, on whether there is text, and on whether an undo is available.